When the client refuses to send a request because the address does not parse or leads to an origin it does not send to, the error counts as the server's answer. Callers deciding whether a request may be retried, or whether the server might never have seen it, then get it wrong. Such an error should be reported as never heard by the server.

Today `exchange` throws `APIError::invalidResponse()` when the built URL is invalid, relative, has no host, or fails `isAcceptableOrigin`. That same error is used when an envelope comes back with no data. `wentUnheard()` only returns true for a `requestFailed` with a network-level or 5xx/429 underlying cause, so both cases count as heard. For the empty envelope that is right. For a request never sent it is wrong.

I keep the kind as `invalidResponse` so code that switches on `kind()` or prints the description behaves as before. I add a `notSent()` factory that builds an `invalidResponse` and clears a `m_sent` flag, which defaults to true. `wentUnheard()` returns true first when the flag is false. A new `Kind` would be cleaner but would ripple through every switch, and those still need a look. Tests should check that `notSent()` gives `invalidResponse` and is unheard, that plain `invalidResponse()` stays heard, and that a bad base URL in `exchange` gives the unheard error.